The docstrings on Palette and on its mixing helper read as two-line run-on sentences. They explain the mechanics ("a base of Style, FgColour and BgColour", "after the mixed sequences... before one reset sequence") rather than what the user gets. They should be short one-line summaries that show up cleanly in help() and IDE tooltips.

Palette is defined here as a Python class over object. Its docstring says it wraps text in ANSI escapes and is a base of Style, FgColour and BgColour. The helper that takes `cls`, `msg` and `colours` returns `cls.mix(*colours) + msg + reset_value()` when at least one colour is truthy. Otherwise it returns `msg` borrowed unchanged. Its docstring spells this out across two wrapped lines, so help() shows a broken paragraph instead of a summary line. I am rewriting the formatter class docstrings in the same pass: each gets a one-line summary, then a blank line, then details.

These two texts are short enough to fit on one line, so I am not adding a detail paragraph. Palette becomes "the painting operations every member of Style, FgColour and BgColour has". That describes what callers see rather than the inheritance. The helper keeps the two facts that matter: there is exactly one reset, and `msg` comes back as is when no colour is truthy. Only the strings change. The argument names, the `apply` lambda and the behaviour stay as they are. A doc test could check that each `__doc__` is a single line containing no newline.